The match's menu key does nothing useful today: pressing Escape during a quick match does not bring up the in-game menu, so a player cannot get to Resume or the other in-game choices without leaving the match. Escape should open that menu over the table, and choosing its first entry, Resume, with Enter should close it and leave the match exactly as it was. The turn checks in the quick-match tests also need fixing. They look for a yellow ball icon, but that icon shows the ball on in its own colour. They should read whose turn it is from the yellow player name.

The turn check in these tests, MarkerAt, takes a single pixel row and looks at x from 2 up to 19 for anything yellowish: red above 180, green above 150, blue below 90. The tests call it at rows 8 and 20 to tell the player's turn from the computer's. The idea behind it is that a yellow ball icon sits beside whoever is to shoot. That is not what the HUD means. The icon beside a name shows the ball on, in that ball's own colour. The reliable sign is that the name of the player to shoot is drawn in yellow. A yellow ball on, or no yellow at all, would make the old check pass or fail for reasons unrelated to the turn.

So I am replacing it with TurnMarked(picture, player). It scans a box rather than one row: 15 rows starting at y 2 for the first player and y 18 for the second, and x from 20 to 79, which is where the name text sits. Starting at x 20 keeps the icon column out of the search, so a yellow ball on cannot be read as a lit name. The two boxes cover rows 2–16 and 18–32 and do not overlap, so each player's answer comes only from that player's own name. I am loosening the thresholds to red at least 160 and green at least 140, keeping blue below 90, because anti-aliased text has few fully saturated pixels. The break, aim and computer assertions keep their meaning, each checking that one player is lit and the other is not.

The larger need is the menu key. The match view has to ask the app to put the in-game menu on the dialog stack. The view code probably should not depend on the app's menu host directly, so I am filling a hook from cqMain::Init instead. g_GameMenuOpener takes the app and a mode, returns false if there is no menu host, and otherwise calls PushGameMenu with the mode. It then reports whether the stack is non-empty, so the caller knows a menu actually opened. The view side that reads this hook on Escape, and the menu host's PushGameMenu, still need a look to confirm they match this signature and pause the match while the menu is up.

For edge cases, a missing menu host must leave the key harmless rather than crash, and the false return covers that. Resume has to be the first entry so that Enter with the default selection chooses it. I also want the match to be left untouched while the menu is open, or the resumed picture will drift.

The new test runs "9-ball:practice", so no computer opponent moves the scene between pictures. It waits 9000 ms and shoots the aiming view, presses escape, waits 300, and shoots the menu. It then presses enter, waits 300, and shoots again. It pins down three things. More than half of the middle region (x 100–220, y 60–180) changes when the menu opens. The same region changes by more than half again when it closes. The resumed picture differs from the aiming view by less than 0.05 over the table below the HUD.

That last bound is the real claim: Resume gives back the same aiming view, so the menu did not disturb the match. The threshold leaves a little room for small redraw differences but would catch a moved camera or a ball that kept rolling.